Engine output lines currently keep their line ends when they are passed on as job messages. An engine that writes "\r\n" also leaves a stray carriage return. Messages should carry only the text of each line, whatever line ending the engine uses, so that everything downstream sees clean, consistent text.

At present SpawnedEngine::readOutput cuts each line out of partialLine_ up to and including the '\n' and hands it to onLine with the newline still attached. If an engine ends its lines with "\r\n", the '\r' also stays inside the message. Everything downstream, such as the "message N ..." events the tests check, therefore carries trailing line ends. A Windows-style engine would give text that never compares equal. I'll take the substring only up to the newline, still erase through it, and then drop one trailing '\r' if there is one. Stripping in a single place is simpler than trimming at every consumer. A last line with no end is already passed through as it is.

The header comment for SpawnedEngine needs to say that line ends are removed. Every test that expected "\n" at the end of a message has to change. Here that means the NATS worker tests: the "slept 0.2" count and the "message 2 input: through nats" lookup. The broker and SpawnedEngine tests change in the same way. The SpawnedEngine test should include a "\r\n" line so that the carriage-return case stays covered.